The cross-width decoding test is tied to a fixed enum of vector widths (sse2, avx2, avx512-vbmi2). It indexes a hard-coded name array with the enum's integer value and loops over enum values by casting integers. That makes the test brittle. Adding a code path, or running on hardware where the set of available paths is not a contiguous run of that enum, means editing the test by hand. The test should instead compare every text-decoding path the machine actually offers against the narrowest one. It should report each path by its own name and afterwards confirm that automatic selection lands on the widest path again.

Right now the test reads `widestVectors()` and prints the widest width through a local `names` array indexed by `static_cast<int>(widest)`. It pins the reference run with `limitVectors(Vectors::Sse2)` and walks integer widths from `Avx2` up to `widest`, asserting `vectorsInUse()` after each limit. At the end it calls `limitVectors(Vectors::Avx512Vbmi)` as a way of saying "no limit" and expects `widest` back. All of this assumes the paths form an ordered enum whose integers are contiguous and whose names live in the test. Failure messages say "width 2" instead of naming the path. Any new or differently-ordered path breaks the assumption without any warning.

I want the test to depend on a list of path descriptors published by the text-steps code through a new `envelope/text_paths.h`. `availableTextPaths()` returns the paths usable on this CPU, narrowest first and widest last. `forceTextPath(p)` pins a path, and passing nullptr returns to automatic choice. `textPath()` reports the active one, and each descriptor carries a `name`. With that, the reference is simply `paths.front()`, the loop runs from index 1 to `paths.size()`, identity is checked by comparing pointers, and failure messages use `paths[width]->name`. I prefer this to keeping the enum and adding more casts or a names table: the set of paths and their names belongs with the implementation, and the test should only enumerate it.

Edge cases: if only one path exists, the loop runs zero times, which is fine. `paths.back()` needs the list to be non-empty, so I'm relying on the scalar/baseline path always being present. The headers and the implementation have to supply these functions, and other callers of `limitVectors`/`vectorsInUse` still need a look. What the test must pin down is that every available path decodes every text in every code page exactly like the front path, and that `forceTextPath(nullptr)` restores the widest path.